After a solve, the runner keeps no record of which input values it actually handed to the extension at each timestep. That makes it hard to report or check what a solve was given. The run should keep those sent inputs for the latest solve.

Right now `Runner::Solve` runs the pre-solve command, then goes through `inputs_`. For each stream it looks up the state at timestep `t`, encodes it with `EncodeIpr` and sends it through `Require` with `EXT_CMD_SET_IPR`. After that the values are gone. I want `rec_.sent` to hold an entry per input sent, with the timestep, the stream index and a copy of the state. I keep the state rather than the encoded `Record` bytes because it is readable later without decoding. The second field stays at 0 here. Its meaning in the entry type still needs a check.

Solve can run more than once in a step, which is why `solvesThisStep_` exists. So I clear `rec_.sent` in each solve once its pre-solve command succeeds, and it then describes only the latest solve that got that far. I push each entry only after its `Require` succeeds. If a send fails, the list holds only the inputs that went through before the failure. The entry type and the `sent` member probably need adding alongside this. A test should pin down three things: one entry per input, in `inputs_` order, carrying `t`; a second solve replacing the entries rather than adding to them; and a list that is only partly filled after a failed send.